The helpers that give a field laid out in a .ui file the same behaviour as our built fields are named asReadOnly, asDate, asHours and asMinutes. The names read badly next to caption, limit and fitDate. Worse, asDate always overwrites the field's tooltip with the "jj/mm/aaaa" hint, which clobbers any hint a layout file puts on a date field. More forms are moving their panels into .ui files, so these helpers need clearer names. A date field that already carries its own tooltip should keep it, and fields with no tooltip should still get the default hint.

Right now each kind of field comes in two forms. One is a builder, such as dateEdit, hoursEdit or minutesEdit, that creates a QLineEdit and configures it. The other is an "as" function, such as asReadOnly or asDate, that configures an existing field, usually one made by setupUi. asDate sets the input mask "99/99/9999;_", unconditionally sets the tooltip to "jj/mm/aaaa", and calls fitDate. The unconditional tooltip is the real problem. Forms that move into .ui files may give a date field a more specific hint, and that hint gets thrown away the moment the helper runs.

I'm renaming the four helpers to setupReadOnly, setupDate, setupHours and setupMinutes. The "setup" prefix matches setupUi, which is what produces the fields they act on. I'll update the header comment to say a date keeps a hint of its own. In setupDate I only set the default tooltip when toolTip() is empty. I'm keeping the default rather than dropping it, because dateEdit still goes through setupDate. A freshly built edit has no tooltip, so it still gets "jj/mm/aaaa" exactly as before. I'm also reordering the file so that all the setup functions come first and the three builders follow, each a thin wrapper. That way, reading top to bottom, each builder comes after the function it calls.

Callers have to follow the rename. The equipment form's setUpFields uses all four helpers, and that includes the two-argument forms setupReadOnly(EditPotResCal, 70) and setupHours(EditAddH, true). The defaults for width and negative stay in the header. I still need to search the rest of the project for any leftover as* calls, since the client and connection forms are being moved onto .ui panels at the same time and may start using these helpers.

A test should pin down three things. First, dateEdit yields a field with the input mask and the "jj/mm/aaaa" tooltip. Second, setupDate on a field whose tooltip was set beforehand leaves that tooltip unchanged while still applying the mask. Third, setupHours with negative true allows a maxLength of 11, and 10 without it.